Every interpreter step runs through the inline step counter, and today that counter increments, tests whether a budget is set, whether it was already exceeded, whether the step cap is passed, whether the clock is due, and whether the stop signal is due. That is a lot of branching for the hottest path in the interpreter, and now that the application answers stop requests, every line pays for it. I want counting a step to be as cheap as possible. Behaviour must not change: same step limits, same time checks, same stop polling, same reported step count.

Right now `countStep` does `++steps_` and then evaluates the whole budget condition: `budgeted_`, `budgetExceeded_`, `steps_ > budget_.maxSteps`, and a clock check when `(steps_ & 1023) == 0`. After that it tests `steps_ & (kStopPollSteps - 1)` for the stop poll. Almost every step gets a no from all of these. `countSteps(n)` does the same work in bulk, saturating at `UINT64_MAX`, and polls the stop signal whenever the count crosses a `kStopPollSteps` boundary.

The answers are predictable, so I can work out in advance which step is the next one where something is due. That is the nearest of three points: the next stop-poll boundary, the next multiple of 1024 when a time limit is set, and `maxSteps + 1` when there is a step cap that has not been passed yet. I keep a `stepsToCheck_` countdown and an absolute `nextCheck_`. The inline `countStep` then shrinks to one decrement and one test. When the countdown hits zero, an out-of-line `checkStep` sets `steps_` to `nextCheck_`, runs the old conditions unchanged, and schedules the next point. I prefer this to just moving the old body out of line, because that would add a call on every step. It is also better than only hoisting `budgeted_`, because the stop poll would still be tested every step.

The side effect is that `steps_` is only current as of the last check. So `stepsTaken()` has to become `nextCheck_ - stepsToCheck_`. `countSteps` has to start by syncing `steps_` from that value and end by rescheduling, otherwise the countdown points at a stale target. `setExecutionBudget` also has to reschedule, since a new cap or deadline changes what is nearest.

Order matters wherever a throw can happen. `pollStopSignal` ends the line by throwing, so in `checkStep` I reschedule before polling. Otherwise the countdown would be left at zero and the next decrement would wrap to `UINT64_MAX`. `budgetExhausted` throws before any rescheduling, so it sets `nextCheck_ = steps_ + 1` and `stepsToCheck_ = 1` itself. That keeps the rule that every later line ends at its first step. The scheduler does the same when `budgetExceeded_` is already set.

Some edge cases need care. The boundary arithmetic `(steps_ | (kStopPollSteps - 1)) + 1` relies on `kStopPollSteps` being a power of two, which the old mask test already assumed. The cap target is only used while `maxSteps >= steps_`, so it never schedules a step in the past. When the count equals the cap, the next check lands on `maxSteps + 1`, which is exactly the step the old `>` comparison refused. Without a budget, only the stop-poll boundary is scheduled, which matches the old path. The initial values of both fields are `kStopPollSteps`, so a fresh interpreter with no budget behaves as before. The behaviour of `countSteps` when it saturates near `UINT64_MAX` still needs a look against the new scheduling. I am also moving `pollStopSignal` next to `budgetExhausted` and tidying two formatting spots, with no change in meaning.

Tests should check the following. `stepsTaken()` equals the number of steps counted, including a mix of `countStep` and `countSteps` that crosses poll and 1024 boundaries. With `maxSteps` set to N, the line survives step N and ends at step N+1 with a single report, and every later line ends at its first step. The stop signal is asked exactly at multiples of `kStopPollSteps`, and a stop request does not leave the counter broken for the next line. Changing the budget partway through takes effect at the right step.